A looping video file does not reliably follow a change to the output frame rate. Today the video view reads the output mode's rate and passes it to the file source itself, re-reading it whenever the mode changes. The graph the source plays in should own that cap instead. When the rate changes while a file plays in a loop, the new rate must hold from then on, both in the pass already under way and in every later pass. A looping file is wound back rather than reopened, so the cap has to reach the player that keeps running. Otherwise frames the graph never shows still get decoded and converted.

Right now `VideoGraphicView` calls `VideoFileSource::SetMaxFrameRate` with `MediaSite::instance()->outputMode().frameRate` in its constructor. It calls it again from a handler on `sig_outputModeChanged`. The source just forwards the value to `player_->SetMaxFrameRate`. The cap is wired in by one particular view rather than coming from the graph, and it is unclear what a source used elsewhere would get. I am moving this onto the source as a `SetFrameRate` override, so the graph tells the source its rate before it tells it the size. A player built for a new size then starts with the new cap, and a file that keeps playing picks it up at once. The view's own wiring goes away.

The weak spot is the loop. In play mode 1 a file that follows itself is wound back, not opened again, so no new player is built at a pass boundary. A cap change has to land on the running player and stay there on every later pass. `StreamCapture` needs a test that pins this down directly, without the graph in between. The graph side gets its own test.

The existing cap test counts frames against the clock, and that depends on how fast the machine is. Instead I make a 3-second, 30 fps clip with frame numbers burned in, so a pass has 90 frames. I record into a `FrameNumberLog` and count distinct frame numbers over one whole pass that starts after each change. I remember `log.size()` before waiting and ask `wholePassAfter(from, 640)` inside `eventually` with a 20-second limit. This probably skips the partial pass that was running when the cap changed, so a half-old, half-new pass cannot blur the count. I also require `otherFrames` to be zero, meaning no frames of the wrong kind show up in the pass.

The checks run at 15, then 30, then back to 15. At 15 the distinct count must be below two thirds of 90 and above a quarter. At 30 it must be above three quarters. Going back to 15 proves the cap can be lowered again on a running loop, not only raised. I print the counts so a failure shows how far off the numbers are. The test needs `<optional>` and the frame-number log header.